druxplay has no way to reload a project while it is being edited, and no way to capture a run as a video. Authors have to restart the player after every save, and they have to screen-capture by hand to share a demo. The player should accept `--watch`, which reloads the project whenever its file is saved. It should also accept `--record FILE`, which encodes the shown frames and the music into an .mp4, .mkv or .avi. An empty file name should be rejected with a clear error.

Today the command-line parser builds TCLAP switches for options such as `--log`, `--profile` and `--no-vsync`. It copies them into `KCommandLine` and lists each one in `kUsageLines` for the help text. Neither watching nor recording has an entry anywhere. I add a `watch` switch and a `record` value argument that takes FILE, with matching `watch` and `recordPath` fields on `KCommandLine`. I also give both a usage line so help describes them, including the accepted containers. Everything inside the existing TCLAP try block keeps the same error path.

One edge case is `--record ""`. TCLAP accepts it, but an empty path is also how "not recording" is represented. So when `isSet()` is true and the value is empty, I return false with "--record needs a file name". I check that explicitly, because a silent fallback would play without recording and ignore what the user asked for. The runner has to be updated as well, to start the recorder, default the fixed step to 30 fps when recording, and set up the reload. Tests should pin down four things: both fields stay at their defaults when the options are absent, `--watch` sets the flag, `--record out.mp4` fills the path, and an empty record value fails with that exact message.